The verify command compares each copied table's rows with its source, but it says nothing about structure. After a copy with --keys, I can't check whether the primary keys, unique constraints, indexes, foreign keys, identity columns and NOT NULL columns actually reached the other side. That matters because a target database can refuse some of them, and a row-level "identical" then hides that. I want "verify --keys" to also report, for each table, whether its copy has everything the source has. It should name what is missing and return a failure exit when anything is.

Right now Verify goes through each named table. It calls VerifyOne, which compares rows and prints the per-table summary ending in "identical", and it ANDs the result into `identical`. The final exit is kExitCopied or kExitFailed. options.keys already exists for the copy direction, but verify ignores it, so a refused unique constraint or primary key never shows up. The pieces I need probably already exist or sit next to the copy code. I can read a table's structure from each side with ReadSqlServerStructure and ReadFirebirdStructure, and MissingStructure(source, target) lists what the target lacks. Calling them from a small VerifyKeys keeps verify from having its own idea of what a key is.

Direction matters. When ends.toFirebird is set, SQL Server is the source: I read it by the schema and name from SqlServerTableOf, and Firebird by table.name. Going the other way, the entry names the Firebird table directly and I pass it to SQL Server with an empty schema. The order of arguments to MissingStructure flips the same way. A failure to read either structure shouldn't abort the whole run. I print "keys: cannot be compared:" with the one-line message and count that table as not matching. The text goes through PrintableText, since index names and column names come from the databases. I only run the key check on the branch where rows were actually compared. I also evaluate it before `&& identical` so the check runs even after an earlier table failed.

Tests should pin down the exact lines. A table whose keys all arrived gets "  keys: all there" right after the row summary. A table missing some gets "  keys: MISSING " followed by items joined by "; ", such as "unique (CODE)". The exit should be kExitFailed when anything is missing and kExitCopied when the round trip keeps everything.